tindracmd should be able to keep a list of every image it writes, as CSV or JSON Lines, through --manifest. Each row should give the image path, the source video, the requested position, the actual frame time and frame number, the size and the shot. Scripts use this list to find out what came from where. Several runs often write into one folder at the same time, so they have to be able to share one list without tearing or duplicating rows. A CSV list should carry exactly one header. If the named file already holds something else, the run should refuse it and write nothing.

This test file already covers parallel runs. libraryIntoOneFolder checks that runs started together into one folder don't clash, and threadsOption checks the --threads value and its error message. It does not yet check a list of written images that those runs share. I want a test that starts one or two tindracmd processes with --manifest, --name-time and --count 20 on the h264-bframes clip. Once the processes finish, the test reads the list back and compares each row against the image that row names.

The risk with concurrent runs is at the level of single lines. Two processes appending to one file can interleave partial rows, and each may write its own CSV header. The CLI side probably needs some form of locking or whole-row appends to avoid that, and I still need to look at how it opens the file. The test has to catch all three failures: torn lines, extra headers and missing rows. manifestRows therefore turns a CSV line into a row only when it has exactly the eight columns. Any other line becomes an empty map, and the key-count check on every row fails on it. Header lines are counted instead of stored, so a CSV list must have exactly one header and a JSON Lines list none.

Paths may contain commas and quotes, so splitting lines on commas won't do. I put the output folder at "out, \"all\"" on purpose and parse each line with a small csvFields reader. That reader knows quoted fields and doubled quotes, so the test fails unless the writer quotes properly. For JSON Lines, QJsonDocument handles the escaping, which means the file needs the QJsonDocument and QJsonObject includes.

Each row has to be checked against the image itself. FrameId::read on the image gives the frame that was actually captured, and it must equal frame_number. frame_time_ms must equal TestClips::frameTime of that frame and stay within 40 ms of position_ms. width and height must be 640 and 480. The video column must be the clip path and the image must sit in the output folder. Nothing here asks for shot detection, so shot must be empty. I sort the image names and compare them with the folder's files, so every file written is listed exactly once. The second run's names end in "-2", and their count must be 20 for each run after the first.

The file that exists before the run needs three cases. If it holds only a CSV header matching the column names, the run should add rows without a second header, and the header count still has to come out as one. If a .csv file starts with some other header, or a .jsonl file holds an unrelated object, the run should exit with status 2. In that case it should write no images and leave the file byte-for-byte as it was, and the test checks both.

The data rows cover CSV with one run, CSV with two runs at once, JSON Lines with two runs, CSV with an earlier header, and the two foreign-file cases. Each process gets 120 seconds to finish and must exit with the expected status. Whoever implements the CLI side also needs to make sure the "-2" naming of parallel runs stays in agreement with what the manifest records.